A caller that routes a call to a plugin has no way to keep an object of its own alive until that plugin's method has actually run and returned on the plugin thread. Routing should be able to carry such an object and release it once delivery is finished, without disturbing existing callers.

Today `route` looks up the plugin and method, then posts a closure to `pluginThread_.async` that captures only the hosted plugin, the selector and the moved `call`, and runs `perform`. The caller cannot tell when its particular call has been delivered. `waitForDeliveredCalls` only waits for everything routed so far. `BridgeCall` itself can outlive the method, since answers may come later, so tying a lifetime to it would keep things alive too long. I'll add an optional, type-erased `std::shared_ptr<const void>` parameter that defaults to empty and move it into the closure next to `call`. That leaves existing callers unchanged and lets any caller pass anything.

The object is released when the closure is destroyed. I still need to check that `pluginThread_` destroys the closure right after running it and does not hold on to it. On the two early returns, for an unknown plugin or an unknown method, nothing is captured, and only the caller's own reference remains. The header comment has to state the new guarantee. A test should pin down three things. A `weak_ptr` to the held object is still alive inside `perform`. It has expired after `waitForDeliveredCalls`. It is never kept when routing is refused.